When the user presses the new-speed button in the configurator window and the recalculated capacity moves more than 10% away from the initial flow, a warning pops up. That warning should appear with the new flow already displayed in the flow box. Then the user can see the changed value while reading about it, instead of being warned about a change the screen does not yet show. A test should guard this ordering.

The current test clicks btnNewRPM and, about the warning, only checks after the click that messageTexts() holds the single capacity-change warning. That proves the warning is raised, but not when it is raised relative to the screen update. If the handler shows the message before writing the rerated flow into txtInputFlow, the user reads the warning with the old flow in front of them, and the test still passes. The handler in the window probably needs to be reordered so that the input flow fields are refreshed before the message is raised. I still need to check that code.

To pin down the ordering, I capture the text of txtInputFlow at the moment the warning is delivered. I install a recording hook with setMessageHook that stores each request's text and the current flow, and answers MessageAnswer::Ok. I restore the previous hook right after the click so later parts of the test, which clear messages.messages and go on using the normal recorder, behave as before. The lambda keeps the warning text in its own vector, so the exact-message assertion moves from messageTexts() to that vector. Alongside the existing checks that the SI flow changed and the initial flow did not, the test asserts that the displayed flow differs from the value before the click. It also asserts that the flow seen during the warning equals the final one, which fails if the warning fires before the update.